Window controls are addressed by bare string literals such as "LibTextBox" and "Text19", spread across commands, tests and fuzz harnesses. A misspelled name fails silently instead of failing to build. Every caller, including this library-open fuzz target, should refer to controls through one shared, compiler-checked set of names.

This fuzz target feeds arbitrary bytes through InMemoryOpenPlatform into OpenLib_Click. It first seeds the library box with "kept\r\n", then reads it back to check two things. The box must hold either that seed or the exact file content, and libCaret must sit at the box's end. Both the write and the read name the control as the literal "LibTextBox". If either spelling drifted from what OpenLib_Click uses, the harness would compare against an empty or unrelated field and prove nothing, and nothing would flag it.

Other code is moving to named constants in model/control_names.h, such as control::LibTextBox and control::Text19. So I include that header here and use vdmos::control::LibTextBox in both places. I qualify it with vdmos:: because the harness is outside that namespace. WindowState::text and setText probably still accept const char*, since the datasheet test passes these constants that way. The checks and the abort conditions stay exactly as they are, so the harness tests the same property. It only needs to build against the header.